When a live quote provider is attached, the quote page and the chart data accept any symbol, including ones the provider is never asked about. Those symbols should get a clear 404, not a misleading 503 "quote on its way" answer, so the ticker and clients can tell an unknown symbol from a temporary gap.

Today quotePage builds a body for any symbol. Without m_source it makes up a sample price, and with a source it presumably waits for the provider. The header says that with no quote it returns an empty 503, which tells the ticker to keep what it shows. For a symbol the provider never relays, that 503 never turns into a quote, so the client would keep waiting. chartData has a similar gap: it rejects a symbol only when providerSymbol is empty. I think the right question is QuoteSource::relays(symbol), and I ask it only when m_source is set. The sample mode has no provider, so it should keep answering every symbol as before.

In quotePage I check for an unrelayed symbol first and return noData(Status::NotFound). In chartData I combine that check with the existing empty-providerSymbol test. The header comment for quotePage needs to mention the 404 case. quoteOnItsWay probably still needs a look, to confirm waiting() is false for such symbols. Tests should cover three cases: with a source, an unrelayed symbol gets 404 from both endpoints; a relayed symbol still gets 503 or a quote; without a source, nothing changes.